Positioned reads (PlatformFileReadAt) are slow under Wine, which hurts workloads that issue many small reads such as 8-byte header reads. They should be fast there. They must still read at the given offset and keep the same end-of-file behaviour. The header comment should state honestly what happens to the file position.

Today the Windows PlatformFileReadAt passes an OVERLAPPED that carries the offset to ReadFile on a handle opened without FILE_FLAG_OVERLAPPED. A read at or past the end fails with ERROR_HANDLE_EOF, so the code maps that to *done 0 and success. Under Wine this OVERLAPPED form costs a server round trip on every call, and that dominates small reads. I'll do a SetFilePointerEx to FILE_BEGIN and then a plain ReadFile instead. A plain read at the end simply returns zero bytes, so the ERROR_HANDLE_EOF special case goes away.

The cost is that the file position moves. The header comment must now say the position afterwards is undefined. Callers that mix PlatformFileRead with PlatformFileReadAt probably need a look. The offset has to fit in a LONGLONG, so anything above INT64_MAX returns false, as does a failed seek. *done is set to 0 up front so failure paths leave it defined. Tests should pin down three things. A read returns the bytes at the given offset whatever the prior position. A read at or past the end gives true with *done 0. An oversized offset fails cleanly.